The quiescence search currently values a quiet node only by its static evaluation plus the take-back machinery. It ignores what the opponent threatens if the side to move simply passes: hanging pieces, rooks or bishops that may or may not be able to escape, and quiet promotions. That makes static values too optimistic for the side to move and weakens cut decisions. The search should lower a node's static value by the opponent's best threats, cut early when the threats already decide the node, and be available for both players and every evaluation the search is instantiated with.

Right now this file holds the take-back part of the quiescence search. examineTakeBacks walks candidate recaptures and either searches them through a TakeBackValueCallback or falls back to the static value moved by the SEE gain via addScaled. When it searches, it saves state_.pathKey, pushes the move, calls state::makeUnmakeMove<P>, and puts the key back, all inline. The explicit instantiation macro lists takeBackValue and examineTakeBacks separately for BLACK and WHITE. Nothing in the search yet asks what the opponent threatens against the side to move, and that is the gap I am filling.

The threat evaluation will make many moves: the defender's pass, the attacker's captures and promotions, and a threatened rook or bishop running away followed by a take-back. Each of these needs the same save, push, make/unmake, restore sequence on the path key. So I am adding a private makeWithPathKey<P, Callback> to the header and having examineTakeBacks use it too. That leaves one copy of the bookkeeping and not a fresh inline copy at every site. The behaviour of examineTakeBacks should not change: the key is advanced around the move and restored afterwards, as before.

The larger routines are staticValueWithThreats, evaluateCaptureThreat, evaluatePromotionThreats and takeBackAfterMove, plus their helpers and the TakeBackAfterMoveCallback and SafeEscapeCallback structs. They go in a separate implementation header, which this file includes so the templates are defined where the explicit instantiations happen. The cut bounds come from threatThresholds in the values header. That function works in 64 bits and holds each raw bound at P's mate-loss value, so a very low alpha cannot overflow or pass the mate range.

The instantiation macro has to grow to cover the new public member templates for both players, and the two new callback structs. Listing every pairing twice by hand would double an already long macro, so I am splitting the per-player part into ZUK_INSTANTIATE_QUIESCENCE_SEARCH_FOR(EVAL, P) and calling it for BLACK and WHITE. The macro expands only where it is invoked, so defining the helper after the outer macro is fine. The private templates (threatMoveValue, examineThreatsAgainst, makeWithPathKey, liftPass, restorePass) do not need explicit lines. They are probably instantiated implicitly through the public ones in this translation unit, which I should confirm by linking each evaluation.

Tests should pin down a few things. examineTakeBacks values stay the same, and pathKey matches its entry value after each searched take-back. A hanging piece lowers staticValueWithThreats for the side to move. A rook that can escape safely is penalised less than a trapped one. When alpha already covers the static value, the static value comes back unchanged, with no threat moves examined. Both colours need checking, because the signs flip with P in step<P> and in the held bound.